The two image loaders, one reading from a file path and one from an embedded resource, each contain their own copy of the loop that turns a decoded image with alpha into a newly allocated premultiplied RGBA buffer. The copies have already started to drift: they premultiply with different arithmetic. I want the copying written once and shared by both loaders, so that future fixes land in one place. Each loader's output must stay byte-for-byte what it produces today, and the width and height outputs must behave as they do now.

Right now `loadWinImage` and `loadWinImageFromResource` each end the same way once they have a decoded `wxImage` with an alpha plane. They read width and height, `calloc` a w*h*4 buffer, return null if that fails, then walk every pixel. For each of the three colour channels they write the premultiplied value, copy alpha into the fourth byte, set the `width` and `height` outputs, and return the buffer. The only real difference is the premultiply step. The file loader casts the channel to float, multiplies by `a / 255.0f` and truncates. The resource loader uses integers, `(c * a + 127) / 255`, which rounds to nearest. For some inputs the two give different bytes. There are also small cosmetic differences: the file path holds alpha as `unsigned char`, and each loader computes the pixel count twice.

What I want is a single helper in an anonymous namespace that does the allocation, the loop, the alpha copy and the output assignment. The premultiply rule gets passed in. I'll make it a template on a callable and give each loader a small lambda taking `(unsigned c, unsigned a)`, so the per-channel call can inline. A `std::function` would work, but it adds indirection inside a per-pixel loop for no benefit. I also considered picking one formula and dropping the parameter. That would change the file loader's output, so I'm leaving the choice of rule outside this step. This is meant to be a pure restructuring, and whether the loaders should agree is a separate decision. This fits the wider cleanup that is moving the shared document-node helpers (`openDocument`, `readMatrix`, `readInteger`, `layerNodeName`, `isMissingNode`) into one place.

Edge cases need care. With alpha passed as `unsigned` into the file loader's lambda, `static_cast<float>(c) * (a / 255.0f)` has to produce the same float it did when `a` was `unsigned char`. It does, because both promote to the same value before the division. The integer rule `c * a + 127` peaks well under the range of `unsigned`, and the result fits in a byte after dividing by 255. When allocation fails, the helper must return null without touching `width` and `height`. That keeps whatever values each loader set before decoding; `loadWinImage` zeroes them at the top, and the resource loader probably does the same, but I still need to check. A zero-sized image gives a count of zero, and the loop just doesn't run, as before.

Nothing outside this file should need to change. The helper is internal, and both public signatures stay the same. I need to make sure `<cstdlib>` or whatever currently supplies `std::calloc` is still included, and that the helper sits above both loaders.

A test should load the same known image both ways and pin down exact bytes. For the file path, a pixel whose truncating float result differs from the rounding integer result, such as a channel and alpha pair where the product divided by 255 has a fractional part of at least one half, should keep its current truncated value. For the resource path, it should keep its current rounded value. Fully opaque and fully transparent pixels should come out as the unchanged colour and as zero respectively. Alpha should land in every fourth byte, and the reported width and height should match the image.